Starting a crop from the Photos menu blocks the UI thread while the photo's dimensions are read, which stalls large images. Cropping should start without freezing the window, once the size is known. The focus-after-control-strip-click test must keep passing with that behaviour.

Right now, triggering the "Crop" item from the "&Photos" menu puts the view into cropping mode synchronously, so the test checks view->isCropping() immediately after the trigger. Cropping needs the photo's size. Getting that inline on the main thread probably means decoding or reading image headers there, which freezes the window for large files. I want the size read off the main thread, with the crop entered only once the result comes back. After that, isCropping() is no longer true the moment trigger() returns.

The tests that assume synchronous cropping have to change. Here I'll wait with QTest::qWaitFor on view->isCropping(), using a generous 10000 ms bound so slow machines don't flake. A fixed sleep would be the wrong choice. The rest of the test stays the same: the strip must be visible, and after the click, focus should land on the thumbnail view or the image view depending on c.gridKeepsFocus. Other tests that start a crop probably need the same wait, so I should look for them. The crop code also has to handle the view's photo changing before the size arrives.